Key codes are defined separately in several places instead of once. The game-flow tests use bare names like KeyEnter, KeyDown, KeyLeft, KeyRight and KeyUp. The autopilot keeps its own private constants with the same values. The FormMain key tests write raw numbers such as 37, 101 and 32. Nothing ties these copies together, so a typo or a change in one place can quietly disagree with the others. The tests should name keys from the single shared set of key-code names the rest of the codebase now uses, so every part speaks the same vocabulary.

In this test file, the keyboard-driven helpers feed fixed key values to the game. KeyTowardsMove presses Down until the current thread matches the chosen position, then Left until the card slot matches, then Enter. PressEnter sends Enter. The extra-deck test walks the title and select menus from hard-coded vectors of key values. PlayWithNoise schedules stray Enter and Right presses along with clicks. All of these use flat identifiers like KeyEnter. Those names are probably visible here only through some header. Meanwhile the autopilot declares its own file-local copies (Enter 13, Left 37, Up 38, Right 39, Down 40).

The project is moving to one set of key-code names shared by the shell, the autopilot and the tests. Since the flat names are going away, this file has to follow or it will stop compiling. I'll write each key as KeyCode::Enter, KeyCode::Down and so on. I could use a `using namespace KeyCode` the way the FormMain table test does. But here the keys are scattered across functions rather than packed into one table, so qualifying each use keeps the origin visible at every call site. The values stay int-compatible, because the key vectors are std::vector<int> and s.Key takes an int. That implies KeyCode is a namespace of plain int constants rather than an enum class, and I'll keep it that way.

There is no change in behaviour. The key sequences, their order and the scheduling offsets (30, 200, 700, 1500) all stay as they are. The one thing to watch is formatting. The nine-entry titleKeys initializer gets longer once the keys are qualified, so it needs rewrapping, and I must keep the exact order: Up, five Rights, Up, Right, Enter. A dropped or reordered entry would send the title walk somewhere else, and titleKeys.at() would only throw once it ran past the end.

The existing tests are the check. The extra-deck game should still reach the title without the extra switch, and the noise games should still play through the same way. Any include this file needs for the shared header, and any leftover use of the old flat names elsewhere, still needs a look.